GUI tests that depend on a modal dialog being answered can hang the whole test run. The tests for questions raised over the import progress dialog only start answering once that dialog is already showing. If the worker asks first, a real message box appears, nothing answers it, and the run waits for ever. More generally, any test that opens a modal dialog it did not plan for blocks the suite instead of failing. The answering should be in place before any question can appear. An unanswered modal dialog should fail the running test with a clear message and be closed, so the run continues.

Today the question tests, both the one over the progress dialog and the merge handshake, create a FailingModalHook only from a one-shot callback that fires after the progress dialog has started. The worker thread is already running by then. If it reaches its question before the callback fires, the box shows for real and nothing answers it. And when any test opens a dialog nobody expects, the process just sits in a modal loop. Neither case reports a failure. The run simply stops.

The first fix is to let the tests install their hook before starting the worker. The catch is that the progress dialog itself must still run normally, because it polls the worker on its own timer. So I want a hook parameterised on the dialog class that is allowed to show. I'll call it ExpectOver<Shown>. Its Enter returns wxID_NONE for a Shown, so that dialog goes ahead. Every other dialog goes to FailingModalHook::Enter, which matches it against the expectations in order. With that, both tests can build the hook, add their expectations, and only then start the thread. The one-shot install and the unique_ptr dance go away, and the hook becomes a plain local with CheckUnmetExpectations at the end.

The second part is a safety net: a wxEvtHandler that is also a wxModalDialogHook. On Enter it starts a one-shot wxTimer, owned by itself, and records the dialog with that timer. It returns wxID_NONE so the dialog still shows. Exit drops the record. I keep the timers in unique_ptrs so that growing the vector doesn't move a timer and break the identity check against event.GetTimer(). When a timer fires, the hook adds a gtest failure naming the dialog's class and title and the seconds waited, then ends the dialog. The main programs install one instance, with 20 seconds, after CallOnInit and before RUN_ALL_TESTS. It is a deliberately leaked static, kept for the life of the process like the toolkit's hook list. The constructor takes the seconds and registers the hook, so a test can also create a short-lived watcher of its own.

Ending the dialog is the awkward part. For wx's own dialogs, EndModal(wxID_CANCEL) works when IsModal() is true. But under GTK, native message boxes and the colour and font choosers run gtk_dialog_run's own loop, and only a response ends it. I don't want the test support to depend on GTK headers. So I look up gtk_dialog_get_type, g_type_check_instance_is_a and gtk_dialog_response through dlsym with RTLD_DEFAULT. If the handle is a GtkDialog, I send the delete-event response, -4. When the symbols are absent, as on other ports, the EndModal path remains.

Ordering matters. The comments rely on hooks registered later being asked first, so a test's own hook answers before the timeout ever sees the dialog. I still need to confirm that against wx's Register, and that an answered dialog stops the chain. Exit may also reach the watcher for dialogs it never recorded, which is harmless. I should also check that ending a dialog from the timer handler doesn't run Exit synchronously while I'm still iterating mOpen.

For tests, the two question tests should pass with the hook made before the worker starts. A dedicated test can create a watcher with a short time, open an unanswered wxDialog, and use EXPECT_NONFATAL_FAILURE to check the message. It should also check that ShowModal returns wxID_CANCEL, and where possible that a native message box is closed too.